Functions that hand back a newly created object carrying the caller's creation reference can currently have their result ignored without any warning. In the sound loading interface this covers ISoundLoader::createDecoder, its WAV and Ogg Vorbis overrides, and the loader list's load. Discarding such a result leaks the decoder, or means a failure goes unnoticed. The compiler should flag every call that drops one of these results, so that such mistakes are caught at build time and not found later as leaks.

Right now createDecoder on ISoundLoader, on CWavSoundLoader and on COggVorbisSoundLoader returns a CSoundDecoder pointer, and the comment says the caller holds its creation reference. The loader list's load does the same after trying loaders by extension and then by content. Nothing stops a caller from calling these and throwing the pointer away. That quietly leaks a reference, and it also throws away the only sign that decoding failed. The same pattern probably exists wherever the project returns owned objects: image loaders, audio driver createSound and loadSound, and the content manager's load and saveContent.

I plan to mark these declarations [[nodiscard]]. I prefer that to changing the return type to a smart handle, because the codebase uses grab and drop reference counting and a new ownership type would touch every caller. The attribute keeps the ABI and the behaviour the same and only adds a diagnostic. I put it on the pure virtual and repeat it on each override, because a call made through a concrete type only warns if that declaration carries the attribute as well.

Callers that really want to ignore a result have to say so with an explicit void cast, and the sound pack processor's call to pack->load becomes one of those. I still need to check other call sites for warnings. A test can't easily show a warning directly. The practical check is to build with warnings treated as errors and make sure that still passes, and I can add a negative compile check if the build system supports one.